The fault-injecting test volume can slow down writes to its image but not reads, so tests cannot check how the program behaves when reading back from a slow drive, for example whether progress shows and an abort is honoured during a long read. A command written to /control, `readrate N`, should make every read of the image take as long as N bytes per second allow, with 0 meaning no delay. Writes and the other faults stay as they are.

Today `Read` checks that the path is the image and passes the request straight to `Pieces`, which reads from `backing` with `pread`. The only brake lives on the write side, through `bytesPerSecond`, which `Control` sets from "rate N". Nothing holds reads back, so on a local backing file a read-back finishes almost at once, and a test cannot catch the program while it is reading.

I am adding a separate atomic, `readBytesPerSecond`, so that read and write speeds can be set independently. `Read` sleeps for size times one million divided by the rate, in microseconds, before it hands the work to `Pieces`. I use the requested size, not the byte count returned, which is accurate enough for throttling. The sleep comes after the path check, so a refused path never waits. A rate of 0 or below means no delay, as it does for writes. It also applies when "wrap" is active, since `Pieces` handles the offsets afterwards. In `Control` I parse "readrate %lld" first. The "rate" pattern fails on its second letter against "readrate", so checking it first only makes the intent obvious.

The test helper needs a `SetReadRate` that sends the command. Its destructor should also send "readrate 0" next to "rate 0", so that unmounting does not crawl. The doc comment at the top lists the new command. A test should confirm that a read of a known size takes at least the expected time under a set rate, and runs without delay again after the rate goes back to 0.